The delivery driver test files and sources each define short file-local helpers with the same generic names, such as status_request, poll, ready, deliver and out_of_order. When several of these files land in one translation unit, or when a shared out_of_order helper is visible next to them, those names collide and the build breaks or becomes ambiguous. Each driver's local names should be clearly its own, so the files build together without clashes. Test behaviour and expected action sequences must not change.

In the niimbot test, the anonymous namespace holds three constants: status_request (a Send of pvo_driver_niimbot::status_request()), poll (a Recv of 8 bytes with a 500 timeout) and out_of_order (a Fail carrying the niimbot out-of-order message). The gpgl and dymo-lw tests use the same kinds of generic names. An anonymous namespace only keeps names apart between translation units. If the build ever merges these sources into one unit, the shared names become redefinitions. The gpgl driver also drops its own out_of_order() in favour of calling out_of_order("gpgl"), so a shared helper with that name is probably visible in these files now. A test constant called out_of_order would then clash with it or hide it.

I could wrap each test in its own named namespace, but a prefix per driver is simpler and fits the existing lw_out_of_order. So I rename these to niimbot_status_request, niimbot_poll and niimbot_out_of_order, and I change every use: the two push_backs in polls_for, the std::find for the first poll in PollingEnds, and the expected Batch in EventsThatDoNotFitFail. The values, including the message text, stay exactly the same.

The gpgl and dymo-lw files get the same treatment with their own prefixes. I should still check other driver tests for leftover generic names such as moving, paused or cut. No new test is needed. The existing assertions must pass unchanged, and the files should compile cleanly when built together.